When the header/footer settings dialog is accepted, a header or footer that has characters Latin-1 cannot hold gets stored as an empty string, and the user is not told. The text just disappears. Accepting the dialog with such text should be refused, with the offending field marked and a notice given, so the user can fix it. Nothing should be stored as something other than what they typed.

Right now THeaderFooterForm::Tags() reads HeaderEdit and FooterEdit through ToLatin1(...).value_or(""). Any text with a non-Latin-1 character comes back as std::nullopt and turns into "". So OK closes the dialog and the header or footer is lost with no warning. The other forms that write Latin-1 files (the spam engine form, the content dialog, the filter test bench) are moving to a shared check, CheckLatin1Fields. It refuses and marks bad fields, and Latin1Text handles the read once the text is known to be valid. I'll use the same pair here rather than adding a one-off error path inside Tags(). Tags() is a const getter and is the wrong place to veto anything.

The veto goes in an override of done(int), as TContentDialog does. On Accepted it runs CheckLatin1Fields over both edits and reports through Notices(). It returns early on failure and otherwise defers to SettingsDialog::done. Cancel must always close. The header needs done declared as an override. A test should type a non-Latin-1 character into either edit and accept. It should check that the dialog stays open and a notice appears, and that valid text still comes back unchanged from Tags().